The consistency checker skips every train held in the yard entirely. So a held train in the area with a missing or out-of-range head section goes unreported. Held trains should still get the head-section range check. Only the failure about not holding their head section should be excused.

In the loop over trains, CheckTrainFields runs first. Then any train that is not InArea or is HeldInYard is skipped before anything else. That means a yard-held train never reaches the check that TrainSect lies between 1 and SectCount. A corrupt held train with head 0 or past the last section passes silently. The only part that really needs excusing for a held train is the ownership test. A held train probably does not sit in SectTrain for its head, so failing it there would be noise.

I'll narrow the skip so it applies only to InArea. The "does not hold its head section" Fail is then guarded by !HeldInYard. A held train that does not hold its head still hits `continue` there, so the ToGo and later checks stay skipped for it, as before. A test should pin down two things: a held train with an out-of-range head is reported, and a held train whose head is owned by no one or by another train is not.